When a setting value lies inside its allowed range but still breaks a rule, the refusal message is misleading. An even disk band count, a buffer smaller than one sector, or a LUN STRIPE_DEPTH that is not a multiple of BLK_SIZE is reported as "must be within" a range the value already meets. Each message should name the rule that was actually broken, so users can fix the right thing.

Today `value_line` always builds "Line N, value K "text": NAME must be within RANGE". Every check in `check_params` passes only the index of the value it names, so the bands-must-be-odd check (index 3) and the buffer check (index 9) report a range that the offending value satisfies. The LUN reader has the same problem with STRIPE_DEPTH. It points at `row.place(4, lun("STRIPE_DEPTH"))`, which probably yields a range-style message, and says nothing about BLK_SIZE, field 3, which the rule depends on. For that case I write the line out directly, naming fields 5 and 3 with their texts and stating "must be a multiple of BLK_SIZE". For the disk model, `value_line` takes an optional rule text that replaces "must be within RANGE". To reach the odd-bands entry in the checks table, a negative `at` marks a rule-refusal, so I don't have to add a field to every entry. This only works because index 0 is never one of these, and the struct comment has to say so. The buffer check passes its rule directly.

In this test file nothing changes in behaviour. Reflowing the case table's lambdas and the `writeFile` call keeps the file consistent with the project's line-length formatting. Tests should pin down the new wording: for an even band count, that "must be odd" appears and "must be within" does not. For the stripe case, that both fields and their texts are named.